The check command cannot handle the new JSON source form. Given a JSON source of any database kind, it should report "json" as the form. It should offer each record to a fresh database and list every refusal with the record's position, its first field and the reason, just as it already does for binary files.

Text sources need fixing too. A text source may be kept in the clear even for a kind whose files are scrambled. The check should parse its lines the way the file actually holds them. Without this, checks of hand-written or converted sources report findings that are wrong.

Today `CheckDatabase` loads the file through `LoadDatabase` and branches on `outcome.form`. For text it calls `CheckText`, which makes a fresh database and feeds it the lines. It never says whether those lines are scrambled, so they are parsed with whatever setting a new database of the kind starts with. For binary it calls `CheckBinary`, which walks the loaded records with `kind.forEach`, re-adds each with `kind.addCopy`, and builds the label "record N (name value)" inline from `kind.fields.front()`. There is no path for JSON at all. The load outcome now carries a `FileForm` under `outcome.file` instead of a bare form, so those two reads must change to `outcome.file.form`.

For JSON I don't want to go through `LoadDatabase` and then copy records the way `CheckBinary` does. That would read the source twice, and whatever the load itself refused would probably never reach the report. Instead I ask `DetectForm` first. When it says `DbForm::kJson`, I set the report form and hand the path to `ReadJsonSource` with a fresh database and a callback. The reader makes each record and offers it, and only refusals come back to me with their position, so the source is read once. I still need to check how `ReadJsonSource` reports a value that a field's `set` rejects with `std::invalid_argument`. That probably becomes an input error rather than a finding, which means the check does not turn it into a finding either.

The label text should be identical for binary and JSON findings, so I pull it into a small `RecordLabel(kind, position, record)` and use it in both places. It relies on `kind.fields` being non-empty, as the current inline code already does. The line number stays 0 for these findings, as it is for binary, since no text line applies.

For text, `CheckText` now takes the detected `FileForm` and calls `SetEncrypted(form.scrambled)` before reading. A source kept in the clear for a scrambled kind is then parsed in the clear, and a scrambled one stays scrambled. `report.accepted` still comes from `GetRecCount()` of the checking database in every branch.

Tests should pin down several cases. A JSON source with a repeated key should give form "json", one finding labelled with the right position and first-field value, the refusal text, and an accepted count one short of the record count. A clear-text source of a scrambled kind should check without spurious "not a record" findings. A binary file with a refused record should keep exactly the same label as before.